The test fixture's helper that reads what a control shows at a pixel gives clNone, without complaint, for any control that has no canvas of its own. A test then compares against that colour and fails with a misleading message, or passes for the wrong reason. Calls that already pass a typed graphic or custom control should read straight from its canvas. A control with no canvas should make the test fail loudly.

Today Shown takes a plain TControl* and tries dynamic_cast_object to TGraphicControl, then to TCustomControl, reading the canvas pixel through ColorToRGB. If neither cast matches, it returns clNone. A test that asks about a control without a canvas gets a colour that looks like a real answer. The checked casts also run on every call, even when the caller's static type already says which kind the control is. The comment I'm adding should also record why a cast stays at all: casting a window-less control to a windowed one without a check would read past the object's end.

I'll make Shown a template on the pointer type. With if constexpr and std::is_base_of_v, a pointer whose type already derives from TGraphicControl or TCustomControl reads its canvas directly through the existing Rgb helper. Any other type falls back to the two checked casts and then calls itself again with the narrowed pointer. When both casts fail, it calls ADD_FAILURE with a short message before returning clNone, so the test fails instead of quietly comparing. This needs the type_traits include. Existing callers should compile unchanged, because template argument deduction takes the static type they pass. The tests that use Shown are the check for this.